The limit on fresh serial seeds is named and documented as a maximum count of papers. Every place that relies on it actually means the range fresh seeds are drawn from (1..10000). The name and header comments should say what the value really is, so readers stop misreading it.

Today freshSeed and freshSeeds both call rng.draw(kMaxFreshSeeds). The header describes that constant as "the most papers with distinct fresh seeds", and it defines it below freshSeed, apart from the "1..10000" comment it belongs with. The same value also caps --copies in runPaper and sets the range of the txtCopies spin box. That cap follows from the draw range, because each copy needs its own seed. So the name should describe the range rather than the count. I'm renaming it kFreshSeedRange, defining it right after the "fresh seed in 1..10000" comment, and rewording the freshSeeds comment to give copies as 1..kFreshSeedRange.

The value stays 10000 and the draw calls keep their argument, so behaviour is unchanged. The rename reaches the command-line check and FrmClassSet, and I should grep for any other users. The --copies message still spells out 10000 by hand. A test should check that freshSeeds at the upper bound still returns that many distinct seeds.